Code ported from Win32 calls LoadCursor and LoadIcon, and it sets and reads window icons through WM_SETICON and WM_GETICON. The window layer has none of this, so that code fails to build or loses its icons. Callers need stable handles for cursor and icon names, and windows must keep the icons they are given.

The header declares SetCursor and GetCursor, and treats cursors and icons as handles that are kept but never drawn. Nothing produces such a handle from a resource name, though, and DefWindowProc does not handle the icon messages. I am declaring LoadCursor and LoadIcon next to the cursor functions. Each one returns null for a null name. A value at or below 0xFFFF is an integer resource ID, such as IDC_HAND, and stands for itself. A real string gets an index above 0xFFFF from a list guarded by a mutex, so the same name always gives the same handle. A pointer value would not do that, since equal strings can sit at different addresses.

Each window needs two icon slots, small and big. WM_SETICON returns the old icon and rejects a wParam above ICON_BIG. The test should pin down several things: repeated loads of a name return equal handles, IDC_HAND comes back as 32649, a set big icon is the one read back, and the small icon stays null. I am also rewording the GetDC comment to say that the null window's screen bitmap is separate and captures do not use it.